When two printing-preferences sheets are open at once, or a sync tool replaces the settings file, saved watermarks, custom papers and quick settings can be lost or mixed up. Both sheets offer the same new watermark or paper id, and the second save takes over the first one's record. Saving a name that another sheet has just stored replaces that record without asking. A save can also drop a record that another program wrote into the file. A watermark id that was freed comes back at once, so a document that still refers to the deleted watermark picks up an unrelated one. Every sheet's records need to survive.

Today the record-level save in the settings store opens the container, removes any child of the same name, adds the new one and saves once. A name collision is silently overwritten. Remove works the same way. Neither looks again if the save fails because another program put its own copy of the file in place after it was read. The watermark id comes from `NextWatermarkId`, which hands out the lowest free id so that ids stay within 1..32. A dialog asks for that id when it opens. The custom paper dialog likewise picks its `paperId` (the stored one, or `NextCustomPaperId`) before it calls save.

That ordering is the root of the two-sheet problem. Both dialogs read the same next id, and whichever stores second writes a record with an id already in use. Under lowest-free reuse, deleting a watermark also makes its id the very next one handed out. A DEVMODE that still names that id then resolves to a different watermark. I want the id taken after the highest one stored. A freed id should come back only once 32, the highest a DEVMODE keeps, is already taken, and then the lowest free one. The store stays capped at 16 records and answers `kStoreFull` beyond that.

The id has to be given at the moment of storing, not when the dialog opens. So `AddWatermark` reports the id it used through an out parameter. `SaveCustomPaper` fills `paperId` itself, and a replaced paper keeps its own id. An edit must say which record it edits: `UpdateWatermark` takes the name the record had. If no record of that name exists any more, because it was deleted meanwhile, nothing is replaced. Without a name, an id shared by two records, which a file from an older version can contain, is ambiguous, so nothing is replaced either. Saving under a name another record holds returns `kStoreNameTaken` unless the caller passes replace. The custom paper dialog asks once up front, and asks again if it gets `kStoreNameTaken` from a sheet that stored the name after the first question. `ProfileStore::Save` gets the same replace flag.

For the file being swapped underneath, I wrap every container change in a retry. The change is applied to a fresh read, and if the save reports the file was changed by someone else, the read and change are made again on what that program left, up to `kCfgSaveAttempts` times. This replaces a rule like "last writer wins" and keeps the other program's records. A save that meets the file still held open is refused and reported like any file in use; that is acceptable as long as it is rare.

The watermark test name and its reuse expectation have to change. The old test expected 1 after freeing Confidential; now 4 is expected. I also need to check how the bitmap dialog and other callers handle the new return codes.

The tests should pin down these behaviours. Two sheets adding with the same shown id get 3 and 4. An edit renames only its own record. The duplicate-id file left by an older version is handled by name. Name collisions leave the file byte-for-byte unchanged, and a replace gives a new id to the added watermark. The id sequence 5, then 6 after a removal, then 32, then wrap to 4, then full at 16. For papers, ids of 288 and 289, replace keeping 288, and the same no-replace check for profiles. Finally a swapper process moving an outside copy over the file once while profiles are saved in a loop. Its "Outside" watermark must survive, fewer than 3 saves may be refused, and no `.prev` file may be left behind.